The file-replacement helpers (atomic write, write-and-sync, whole-file read, and their error type) live in the engine's public header, yet the preset commands, voice tuning and update settings all need them. Update settings even keeps its own hand-written copy with different error wording. I want one shared filesystem home for these helpers, so every caller writes files and reports failures the same way.

Today the engine header declares `IoError`, `write_atomic`, `write_sync_close` and `read_whole_file`, and engine.cpp implements them. It creates a temporary file beside the target with a random suffix from `getrandom` and `O_EXCL`, retrying on `EEXIST` or `EINTR` up to `kTempAttempts`. It writes and fsyncs, renames over the target, and unlinks the temporary if either step fails. The preset import/export code and `VoiceTuning` reach into `engine::` for this, which is the wrong layering. `write_update_settings` rolls its own writer on a fixed "json.tmp" name. It uses `O_TRUNC|O_NOFOLLOW`, a write loop, fsync and rename, and nothing visible there removes the temporary on failure. Its `file_error_text` also prints "message (os error N)", which differs from `io_error_text`.

Having update settings include the engine header would only spread the coupling, so I am moving the helpers into the platform filesystem layer. Because update settings wants its fixed temporary name, the shared writer needs an overload that takes an explicit temporary path. In the engine I am keeping `IoError` as an alias of `fs::IoError`, so the settings saves keep their signatures. `VoiceTuning`'s local `error_text` and update settings' `last_error` go away in favour of the shared error text.

Tests should pin down several cases. A failed write or rename leaves no temporary behind, including with the explicit temporary path. A path with no file name still yields "ファイル名がありません". Generic and system errors render the same across all callers.